Deleting a project can take more than the user agreed to. The confirmation sheet shows a plan of the project's containers, but if a container joins the project after that (a `compose run`, say), `compose down` removes it anyway and the folder may go to the Trash with it, unseen. Before anything is removed, the deletion should check that the project still matches the plan. If it does not, nothing should go and the current containers should come back so the user can confirm again. Project names that compose would not take as given, including an empty one, should never reach compose.

Today `deleteProject` returns a plain task and goes straight to work. It runs `compose -p <project> down --remove-orphans` when a compose file is in the working folder, or `rm -f` with the planned containers. After that it prunes networks labelled with the project, removes the project's own volumes, and may trash the folder. The plan was built when the sheet opened. Compose down acts on whatever carries the project label at the time it runs, not on the plan's list, so a container added in between goes with it and the user never saw it.

I will add a fresh listing before anything else, through `engine->containers(on)` on the user-initiated pool. I keep the containers whose `project()` equals the plan's project and compare their names with the plan's as sorted lists, so order does not matter. If they differ, the task returns those containers sorted by name and runs no command. The return type becomes `std::optional<QList<Container>>` so the sheet can build a new plan from them; the engine test expects the sheet to stay open with a "project changed" note. A stale plan is not a failure: the earlier error stays as it was, busy ends, and the registry keeps the project. If the listing itself throws, its text becomes the failure and nothing is removed either, since I cannot tell what compose would take.

I could filter `rm -f` to the planned names and ignore the drift. But compose down and the folder trash have no per-container scope, and silently leaving a new container behind while trashing its folder is just as bad. Stopping and asking is the only outcome that matches what was confirmed.

Names are the second problem. The old test let compose try "Shop Front", fail, and then fell back to removing by name. An empty name is worse: compose takes an empty `-p` as the folder's own project, so it would take down another project's containers. I will decide up front with `Docker::composeAcceptsName`. When compose would refuse or rewrite the name, there is no compose call at all, whatever the folder holds. The containers go by `rm -f`, and the network prune filters on exactly `label=com.docker.compose.project=<name>`. That filter still works for an empty name, because the engine matches an empty value only to an empty label.

Most of this is test work. Every existing deletion test now needs the listing to return the plan's containers, or the deletion would stop before doing anything. A `listedAgain` helper will build labelled containers for a project. The busy test counted one `Containers` call for the refresh, but that is now the second call. So I will hold the capture first, then hold the refresh listing and wait for a count of 2.

The new tests should cover a few cases. An extra container, an empty listing and a different container each return the sorted current names, with no commands run, the compose file still present, the registry kept, the earlier error unchanged and busy off. A failing listing returns nullopt with its message as the error. The same containers in a different order still count as the plan's and run only compose down. The name test loops over the empty name, "Shop Front" and "shop,front=1", expecting `rm`, the exact-label prune and the volume removal, with the registry entry dropped. A failing `rm` should still surface its error and keep the project.